The test helper that turns a decimal string into a wide MoneySum raw value goes wrong at the most negative value. Its magnitude does not fit the signed type, so accumulating it overflows, which is undefined. The helper should parse every value a sum can hold, including the smallest.

Right now wideRaw builds the value straight into MoneySum::Raw, which is a signed type wide enough for sums past 64 bits. It multiplies by 10 and adds each digit, then negates if there was a leading minus. For the smallest representable value, the magnitude is one more than the largest positive Raw. So the last accumulation step overflows a signed integer before the negation ever runs. That is undefined behaviour. The FormatsEverySumItHolds test probably wants that exact edge.

I'm accumulating the magnitude in unsigned __int128 instead, which holds it exactly. I cast each digit with unsigned() so there is no mixed signed arithmetic. Negation happens as 0 - v in unsigned arithmetic, which wraps in a well-defined way, and only at the end do I convert to Raw. That relies on Raw probably being a signed 128-bit type, which I should confirm. Parsing the text as unsigned, without the sign, and negating the result as signed would still overflow on the negation itself, so the magnitude has to stay unsigned. A test should format the minimum value and compare it with its decimal text.